Spoken cues such as the intro or the "fast" calls are only heard. A player who can't hear them, or plays with the sound off, never learns what was said. We want on-screen captions for each cue as it plays, switchable in the options, so the game can be followed without audio.

The match class plays every cue through PlayCue on the cue channel, setting the channel gain from the cue's SoundGroup. It already tells the outside world about draws, game over and tallies through the DrawHook, GameOverHook and TallyHook callbacks, each with its own setter. It has no hook for cues, so nothing outside can learn which cue started. A caption display can't be built without that. I'll add a CueHook in the same style as the others: a std::function taking the cue's file below "sound fx" (for example "intro.mp3" or "fast/fast1.mp3") and its group. The setter and the member sit beside the existing ones.

Passing the path relative to the sound folder, rather than the full path, keeps the caption table independent of where the program is installed. PlayCue strips the prefix only when the path starts with it. The hook fires whether or not the load succeeded, because a caption is wanted even when audio fails. Each new cue replaces the last.

The main form needs a caption station fed by this hook. Render and the HUD also need to draw the caption. Tests should pin the relative name and the group passed for nested paths.